The footer on printed and PDF pages reads "Page N of M" in English regardless of the user's language. Translators never see it, because it is a fixed literal. It should go through the normal translation catalog like the rest of the UI text.

PaintPrintPages draws the footer with a QStringLiteral "Page %1 of %2", filled in by .arg(p + 1).arg(of). A literal like that never reaches lupdate or a translator, so localized builds print English page numbers. The painter is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and need the QCoreApplication include. For the context I'm choosing "TPrintDocument" because it names the document type this code paints. The other strings being converted use class-like contexts too, such as "EInOutError" and "TRestoreDialog", so this fits.

The placeholders stay %1 and %2 and are still filled by .arg(), so a translation can put them in any order. The rectangle, alignment and font don't change. A test should confirm that the footer still renders "Page 1 of 3" with no translator installed. If a test translator can be loaded, the TPrintDocument context should be picked up.